The cut dialog's frame-rate test is meant to prove that a rate typed with a decimal comma, such as "25,5", reaches the encoder with a point. When the suite runs under a German system locale, though, only Qt's locale is checked. The C library's locale may still use a point, so the test can pass without really covering the comma case. The run should either cover both layers or skip with a stated reason.

Today the test sets Qt's default locale to German, converts, types "25,5" and calls output::PrepareCutJob. Only after that, when LC_ALL starts with "de_DE", does it assert that QLocale::system() has a comma decimal point. Nothing makes the C library's locale match. If that locale is missing or was never applied, number writing through the C library still uses a point, and the test silently checks less than it claims. The locale check also comes after the work it is supposed to guard.

I want to move the guard to the top. Under a de_DE run I still assert Qt's comma, and then I set up a comma locale for the C library too. Because it only matters in that branch, I hold it in a std::optional. I plan to use the shared testsupport::CommaLocale helper that other tests are adopting, rather than calling setlocale and restoring it by hand. If the helper reports a Problem, the test skips and gives that text as the reason. It should not pass as if the comma case had been checked. The later branch on the system decimal point stays as it is, so a point-locale run still expects "25,5" to be refused.